Inspections run from the dialog never reach the results history. When the operator inspects a picture with the dialog's button, the verdict shows on screen but nothing is appended to the working folder's history, as the command line's inspections are. The dialog's inspections should be recorded the same way, with verdict, path and region data, and not at all when the model's settings keep no history. Otherwise the history gives an incomplete account of what the station inspected.

Today OnInspect hands the core's ProcedureResult straight to the verdict label and drops it. OnRegisterSample, once the sample counter reaches the inspection mode number, also shows an inspection result and then drops it. On the command line, examinePicture turns the result into an InspectionOutcome, and that outcome is what the history row is built from. I do not want the dialog to carry its own copy of that translation. So I am pulling the check and the copying into an outcomeOf(path, result) function. It throws InspectionError when the defect ratio or match is missing. examinePicture keeps its map and overlay handling and simply calls it. The dialog gets a keepResult helper. It returns early unless result.settings.history is set, and otherwise records historyRowOf(outcomeOf(...), InspectionSettings()) through a HistoryRecorder member. That member reports a history it cannot write once, as a warning on standard error, and the inspection still stands. In OnRegisterSample I call keepResult only when result.defectRatio is set, because a result without a ratio would make outcomeOf throw.

The test runs one inspection of "defective" and expects exactly one history row. That row should have the verdict "fail", a path ending in defective.bmp, and a largestArea equal to the core's. Then it turns history off in the saved model record, inspects "good", and checks that the row count is still one. That pins down both the recording and the settings gate.